The same small string rules are written out again and again across the codebase: case-insensitive name matching, adding a trailing folder separator, stripping trailing separators, and taking the file or folder part of a path. The copies have drifted. Some fold case with the C library's tolower and some with a hand-written ASCII rule; some accept both slashes and some only '/'. As a result the tools, the data loader, the options file and save code can disagree about whether two names match or where a path ends. I want one consistent behaviour everywhere, with the tool's visible output and error messages unchanged.

In this tool file, a private same_name compares two names ASCII case-insensitively. TRecord_Printer uses it to print only the first of any duplicate field names. Tool_Validate appends '/' to game_dir when it does not already end in '/' or '\\', then assigns the result to App_Dir. Run_Tool strips every trailing '/' or '\\' from options.module, so "Crypt/" and "Crypt\" both name "Crypt". The data loader, the files layer, the options file and the save code each carry their own versions of the same rules, and those versions differ. Some fold case with std::tolower. Some check only '/'. The helper in the other tool guards against an empty folder, while this one calls game_dir.back() without a guard.

I will move these rules into one shared names header and have each place call it. That is better than making one of the existing copies public: each copy has its own small quirk, and promoting one would spread that quirk to every caller. In this file I replace same_name, the inline separator append and the pop_back loop with the shared calls. The options file needs only the native separator, so the shared helpers should take the separator set as an optional argument. In the loader, Str_To_Bool and Get_Field_Value switch too. The save code drops its file_part and folder_part.

One behaviour point needs care. The std::tolower copies depended on the locale, so I will fold case by a fixed ASCII rule and accept that bytes above 127 then match only exactly.

Tests should check that matching ignores case and that names of different lengths never match. They should check that adding a separator is idempotent whichever slash is already present, and that an empty folder stays sensible. They should check that "Crypt/" and "Crypt\" resolve to "Crypt", that "/" still yields "--module needs a module folder name", and that duplicate fields print once.